The palette-typing test asserts on the widget's internal "typed" flag instead of only on what the user can see. The test should check visible results, such as the text box contents and the pixels drawn, so the widget's internals can change without breaking it.

Right now the test reaches into the widget through `v.w.Typed()` at two points. After Backspace empties `txtPal`, it asserts that the box is empty and that the flag is still set. After `Type("5")` with a tile selected, it asserts that the flag is clear. `Typed()` seems to exist mainly so the test can see that state, and tying the test to it pins down an implementation detail. I want to stop depending on that accessor, and it probably can go from the widget once nothing else calls it, though I still need to check for other callers.

The observable checks already carry the behaviour. The empty box must still leave the centre equal to `Ramp(7, 40)`, and typing with a tile selected must leave the pixel at (30, 30) equal to `tilePixel`. So I keep the `isEmpty()` check and both pixel comparisons, and only drop the flag assertions. The flag's effect does not show later, since clicking `chkTrans` redraws with the sprite's own palette, so losing the direct check costs some coverage.